The scroll-bar geometry tests are split into small cases that each build the same bar again. The split also hides that the degenerate cases belong to the same behaviour as the normal ones. The mini scroll bar's drag is pinned by a bare number (a drag to 42 pixels gives position 500) instead of the property that matters: the thumb follows the pointer. The page-up hit test is also skipped at the top of the bar. I want one test per unit that covers its whole behaviour, says so in its name and comment, and checks the drag as a user would see it.

Today there are two ScrollGeometry tests. The first walks positions 0 to 60 and checks that the thumb stays in the track, moves down with the position and is given back by PositionForThumb. It also covers a bar of 50 pixels, which is shorter than its parts. The second rebuilds the same VerticalBar() only to check that PixelsPerUnit returns 0.0 for a range of 0 or -3 and for a 100-pixel bar with a range of 10. It also checks that ThumbOffset and PositionForThumb then fall back to 16 and 0. These are the same function's edge cases, so I fold them into the first test and reuse its `bar`. I rename the test to say it also needs a scale, and I add a comment line explaining that a list that fits, or a bar too short for its thumb, has no scale to divide by. That sentence replaces the old trailing "no room for the thumb" note.

MiniScroll has the same split. One test covers ten items with four visible in a 100-pixel bar, for positions 0 to 600 in steps of 100. The other, NothingToScrollMeansNoDivision, covers ranges of 0 and 400, the 16-pixel bar with no room to drag, and two exact MiniDragPosition values. I merge them into one test whose comment adds that a dragged thumb follows the pointer and that nothing moves or divides when there is nothing to scroll.

The drag check is the part I actually want to change. `MiniDragPosition(0, 42, 100, 1000, 400) == 500` is only a number. It holds because of how the pixel scale rounds, and it does not say what a user expects. I check the round trip instead: drag the thumb from position 0 by 30 pixels, place the thumb at the resulting position, and require its top to land within 3 pixels of 30. EXPECT_NEAR is the right tool, because integer scaling can be off by a pixel or two, and an exact equality would only pin the rounding again. I keep the clamp case `MiniDragPosition(500, 500, 100, 1000, 400) == 600`, since running past the last page has to stop at 600, just as ClampMiniPosition(900, ...) does.

Inside the position loop, the page-up check is guarded by `thumb.top > 0`. At position 0 the top is 0, so the guard skips the case where the pointer is just above the thumb. I drop the guard, which makes the test assert that MiniPartAt(-1, ...) at position 0 is pageUp. I expect MiniPartAt to treat anything above the thumb as page-up, negative coordinates included. I still need to confirm that in its implementation before relying on it. If it instead returns some "none" part for coordinates outside the bar, the guard has to stay, and the real question becomes which answer is intended.

The degenerate cases stay as they are: ranges of 0 and 400 give a top of 0, a drag position of 0 and a clamp to 0. The 16-pixel bar with no room to drag leaves position 100 unchanged. They now sit at the end of the merged test after a blank line, so the normal and edge behaviour read as one story.

Nothing outside this test file has to change, since no production function is touched. The neighbouring test files are being consolidated the same way: the slider range drag, the splash thread's early close, the drop window's exactly-fitting list, the item column, and the message box layout. I keep the naming style consistent with them, with long names that state every behaviour checked. What the tests must still pin down is: the thumb stays inside the track; it moves monotonically with the position; it stops at the last page; a drag round-trips to the pointer; and zero or negative scales never divide.